When the register answers the goods request with more items than the grid can hold below its title row, the read goes ahead anyway. A hostile answer made of tiny objects could push gigabytes into cells. The read should be refused with a clear failure message, handled the same way as a non-array answer, and a test should cover it.

Right now `fill` refuses only an answer that is not a JSON array, reporting "ожидался массив JSON". Any array is accepted, however long. `block.firstRow` is 1, so goods start below the title row and the grid can take at most `GridLimits::MaxRows - 1` of them. I'll make `fill` refuse when `goods.size() >= GridLimits::MaxRows`, before anything is allocated. The failure goes through the same `handOver->failure` path as the non-array case, and the message gives the count received and the capacity of MaxRows - 1. A large answer can't be trimmed quietly, because a partial goods list would mislead the user. The edge case is exactly MaxRows goods, one more than fits, and that count must be refused.

In the tests, `goodsAnswerNotAnArray` already checks the refused path. I'll rename it `goodsAnswerRefused` and make it data-driven, with one row for the garbage case and one where the simulator sends `--sample-goods` MaxRows. Both rows run the same assertions, so the oversized answer must leave the grid untouched just as garbage does. The existing `moreGoodsThanRows` test probably covers a different limit and should stay as it is.